The tests for an open category repeat themselves. Several write a file by hand and open it in the same few lines that the existing opening helper already covers. Two pairs of tests set up the same scene twice: undoing around a save, and moving scripts to another category. The second test of each pair only continues the first. This makes the suite longer than it needs to be and hides what each scenario checks. I want each scenario told once, as a single story, and any file with chosen contents opened the same way as the default one. Every check that exists today must still be made.

Today `abrirInicial` always writes `Bytes(kInicial)` to a `.rtn` file in the temporary folder and opens it. Three places need a file with other contents, so they copy its steps by hand: they build the path with `ruta`, call `ayudas::EscribirBytes`, and open with `QVERIFY(d.Abrir(r))`. These are the encoding test with its `antes` bytes, `ordenarConLaOpcionNoEsUnCambio` with c, a, b, and `ordenarPorPuntajeEsUnPaso` with its scores. The simplest fix is to give `abrirInicial` a third parameter, the bytes, defaulting to `Bytes(kInicial)`. Existing callers stay unchanged and the three hand-written blocks become one call. Each still passes its own name (Codificada, Z, P), so the files stay apart.

There is one difference in behaviour. The helper only logs the error with `qWarning` when `Abrir` fails, while the hand-written code failed the test on the spot. I accept this. If opening fails, the assertions that follow (`Agregar`, `Nombres`, `Ordenar`) fail right away anyway, and the warning carries the error text. In the ordering test `r` was probably only used to open the file, so I no longer bind the returned path there. In the encoding test I keep it, because the checks after the save read that file.

The two undo tests build the same thing. `deshacerHastaLoGuardadoQuedaSinCambios` adds X, saves, adds Y, undoes once, and expects no changes plus exactly one `cambiado(false)`. `deshacerTrasGuardarQuedaCambiada` adds X, saves, checks `hayCambios` and `huella` against `Huella::DeArchivo`, then undoes past the save. A single story covers both: open, add X, save, check the fingerprint, add Y, undo back to the saved point, check the signal, undo once more, and check that the document is changed again with `kInicial` as its scripts. The file must still hold one script more than `kInicial`, because undoing does not write. I keep the spy where it was, created after adding Y, so the count of one still refers only to the first undo.

The move tests merge the same way. `moverAOtraDevuelveLoQuitadoSinDeshacer` already adds X, moves {2, 0}, and shows that an edit and its undo leave the document changed. `moverQuedaCambiadaHastaGuardar` opened a fresh file, moved {1}, saved, and checked the file held `kInicial.size() - 1` scripts. In the merged test the save comes after the first test's steps. The names left are then B, C and X, so the file must hold three scripts, and I compare against 3 instead of a count derived from `kInicial`. The spy on `cambiado` has to be created just before `Guardar`, so that it counts only the save's single signal and not the delete and undo before it.

The comments say what each merged test shows. Undoing back to the save leaves no changes, undoing past it marks the document changed, and the file keeps what was saved. A move takes no undo step and keeps the document apart from its file until it is saved. The old inline comments fold into these.

Other test files are being tightened alongside in the same spirit. Helpers move into shared fixtures and scene structs are inlined, so the style should match, but nothing in this file depends on them. To be sure the merge loses nothing, I check every assertion of the four old tests against the two new ones: the signal count and value, `huella`, `canUndo` after the move, the script order, and both on-disk counts.